Today wynpack can only find its launcher stubs and the support jar as loose files laid out beside the executable (the stubs directory next to its own directory). A wynpack copied elsewhere, or one that carries the stubs inside itself, therefore can't pack with --target, and there is no way to point it at a different support jar. I want wynpack to use stubs and the support jar it carries inside itself when they are there, and to fall back to the files on disk otherwise. It should also accept a user-named support jar through --support-jar, which must be refused together with --no-support.

Right now pack receives toolDir and builds the stub path with stubPathFor(toolDir, options.target) unless --stub is given. It appends supportJarPathFor(toolDir) to the jar list unless noSupport is set. Everything is then read from disk. The stub goes through readInputFile, and every jar, support jar included, goes through merger.addSource. main refuses to run when toolDir is empty and a target or the support jar is needed. That assumes the install layout is always on disk next to the binary.

I'll change pack to take the tool's own file path and delegate the lookup to findToolInputs. That call returns a stub input and a support-jar input, each with a name, a carried flag and, when carried, the bytes. It can also fail with a problem, which pack returns as false. A carried stub uses its bytes directly and skips readInputFile, but it still goes through prepareStub like a file stub. A carried support jar needs an in-memory path into the merger, so ArchiveMerger gains addSourceBytes, backed by a libzip buffer source. It shares the open-failure messages with addSource. I'm keeping the user's jars in options.jars and adding the support jar separately after them, which keeps the existing order: user jars first, then support. Because the support jar is no longer part of the loop, the noSupport check has to guard it explicitly.

The output-path check has to include only inputs that really exist as files. Carried stubs and carried support jars have no path on disk, so they are left out, while the config and the user's jars are always included. The main function no longer needs its empty-toolDir failure, since a stub or support jar that cannot be found now surfaces as a problem from findToolInputs. For argument parsing, tests should pin that --support-jar is accepted with a space in its value, refused twice, refused without a value, and refused alongside --no-support.